In the office views, the offers list, the receivables list and the follow-up list are read whole every time they load. For the offers, every item of every offer is also fetched just to compute the sums. With many thousands of offers, invoices and follow-ups, opening these tabs gets slow and wastes memory on rows nobody scrolls to. The done appointments are read in full as well. I want these lists to load a first page quickly and fetch further pages as the user scrolls. The order stays newest first, and each page costs only its own rows.

Today `angeboteListe()` takes no arguments and returns every offer. Its query joins a grouped sum over all of `angebot_posten`, and `angebotMengenUndPreise()` then reads the quantity and unit price of every item of every offer, so the tab can compute sums the same way the offer page does. `forderungen` can already cap its rows with `hoechstens`, but it cannot continue from where an earlier page stopped. `wiedervorlagen()` and `termine()` always return everything. So the cost of opening a tab grows with the whole table, not with what is shown.

For continuing a page I want keyset paging, not OFFSET. The order is `datum DESC, id DESC`, so the last row of a page (its date and id) marks where the next page starts. Reading after it means the row-value comparison `(datum, id) < (?, ?)`, followed by the same ORDER BY and a LIMIT. This stays cheap deep into the list, and a row added meanwhile does not shift later pages the way an offset would. So `forderungen` and `angeboteListe` each get an optional `nach` pair of date string and id next to `hoechstens`. For receivables, `_forderungenSql` gets a `nachStelle` flag that adds the comparison and leaves two placeholders to bind. The caller binds date and id before the limit, because the placeholders come in that order in the SQL.

For offers, the grouped subquery over every item has to go. A correlated subquery per row summing only that offer's items lets a page touch only its own items. `angebotMengenUndPreise` gets an optional `nurVon` list of offer ids and turns it into an IN clause with one placeholder per id. An empty list would give `IN ()`, which is invalid SQL, so the tab must skip the call when a page comes back empty. The tab also has to remember the last date and id it showed, and reset them when the list is redrawn. It should tell the model that more may follow only when a full first page came back, and keep the loaded count in step so a reload fetches as many rows as were already visible.

Follow-ups are not one table, since payments, rework deadlines and offers are merged. A simple date-and-id pair cannot mark a position there. So the paged overload takes `hoechstens` and a position `ab` that it moves past what it returned, or to its end when nothing more follows. The exact form of that position still needs working out where the merge happens. For appointments, the open ones stay complete. Only the done ones can be capped with `erledigteHoechstens`, because the open ones are what matters.

A test should check that a page read after a given date and id returns exactly the rows that the unpaged list has past that point, in the same order. Equal dates with different ids matter most here, because only the id breaks the tie. The sums from `nurVon` should match the sums from the full read. The last page should come back empty without error. The benchmark driver can measure the queries at position 2000 of each list.